When kvupdate runs in a terminal, its progress bar and report lines are printed without regard to the terminal's width. On narrow windows they wrap and mess up the display. When stdout is a terminal, the output should fit the window's width.

Today main only asks isatty whether stdout is a terminal and passes that flag to runUpdateTool. The tool then gives the flag to ConsoleReports, which has no idea how wide the terminal is. The header comment already says a progress bar is drawn when output is a terminal. Since nothing knows the window width, a long line probably wraps, and redrawing in place then fails. The width belongs in main because querying it is a tty concern. The library function stays testable with plain FILE pointers.

I'll give runUpdateTool a columns parameter that defaults to 0, meaning no cut, so existing callers keep compiling. It gets forwarded into ConsoleReports. In main I call ioctl with TIOCGWINSZ on STDOUT_FILENO only when terminal is true. If the call fails, columns stays 0. A tty can also report ws_col as 0, and that falls through to 0 as well. ConsoleReports still needs a look to see where cutting happens. A test should pin down that columns 0 leaves lines whole, and that a small width caps each progress line at that width.